The group wizard accepts a group name or an addressee holding a character that Windows-1250 cannot represent, such as an arrow or a telephone sign. It then stores text that the data-exchange files cannot carry. The unit wizard already refuses such text on the page where it is typed, names the field and the character, and stores nothing. The group wizard should behave the same way, with the cursor placed on the offending field. After any refusal, "Anuluj", Esc and the close box must still cancel at once without a second message. This includes a refusal of the group identifier when the user leaves that field.

Today the group wizard's page-change handler runs `ValidateGroupPage` and `EnterMembersPage` together in one condition. When either fails, it keeps the page and does nothing more. I will make the group logic reject text with a character Windows-1250 lacks, in the name ("Nazwa grupy") and in the addressee ("Adresat sprawozdań"). The message must match the unit wizard's word for word. After the refusal the window needs to know which field to focus. I split the condition so that a failed `ValidateGroupPage` keeps the page and moves focus to `edtAddressee` when `refusedField()` reports "UWAGI", or to `edtName` when it reports "URZAD". A failure in `EnterMembersPage` still only keeps the page.

The identifier field has its own trap. It is judged in `identifierLeft`, which today is connected to `QLineEdit::editingFinished`. That signal also fires when focus leaves the field because the user clicks "Anuluj" or presses Esc. A refused identifier could then show a message, or show it again, on the way out, which contradicts "cancel always cancels silently". I will hook the check through the shared field-exit helper (`OnFieldExit`) instead. I still need to confirm that helper stays quiet on cancel, Esc and close. I do not want a flag local to this window, because the same rule has to hold for every wizard in the table.

For the unit-wizard test I will generalise it into one test that covers both register wizards. Each case gains a window kind and a mended text, and typing goes through a small callable. For the group cases the test opens `GroupWizard::ChangeGroup` on group 90001. It first grants the reports right, adds the unit and opens the fourth quarter of 2003. Both the register module and the group module are acquired and later released. Buttons and page index come from the dialog's `TWizardNotebook`, so the code no longer depends on each window's own member names.

The check for "nothing stored" must also cover `ZqOBS.NAZWA`, because a group's name is carried into the units served of the periods. A bad name leaking there would otherwise go unnoticed. The addressee case uses a plain-text edit with a newline, which checks that multi-line text is judged character by character and that the newline itself passes. After mending, a page-0 case should advance to page 1 and then be rejected. The unit's page-1 cases should finish with the dialog accepted.

In the table-driven wizard test I add `refuseOnLeaving` for the group row. It types 89999 into `edtId`, an identifier below the groups' range. The unit row's first-page refusal changes from an empty name to a name containing an emoji, so that the refusal under test is the new one. The table then drives each refusal kind ("Dalej" refused, field left and refused) into each way out: "Anuluj" clicked, Esc, and the close box. Each must close the dialog with no new message and nothing stored.

Edge cases to watch include surrogate pairs such as the emoji. The reported character must be the whole code point, not half of a pair. Esc pressed with focus inside the refused field must reach the dialog and not re-trigger the exit check. In the change mode the identifier may be read-only, so the leaving case only applies where the identifier can be edited. I will also confirm that existing unit-wizard messages and focus behaviour are unchanged by sharing the test.